Flood filling a large region of one colour is slower than it should be. For each row, the span fill walks the pixels under the seed's columns one at a time, with its fill-and-look-ahead and further-run searches, even though in a wide region most rows hold the old colour across all of those columns. Such rows should be coloured in bulk, with only their two ends searched. The result must stay exactly the same, and the change must not read or write outside the span. This matters for both the narrow and the wide (AVX2) builds.

Today `FillSpans` treats each row the same way. It checks `row[seedLeft]`, calls `TRuns::FindFirst` if that pixel is not the target, and fills with `FillRunAndLook` out toward `clipRight`. It then loops from `run.Next` up to `seedRight`, looking for further runs that each become a seed. That general path pays for look-ahead and branching on every row. Yet every old-colour pixel in the seed's columns touches the row filled before, so when a row holds the target over the whole of `[seedLeft, seedRight]` there is nothing to discover inside it. I can test for that case and, when it holds, fill the span as a block. Only the left extension and a `FillRun` from `seedRight + 1` remain, and that `FillRun` runs only if `row[right]` is still the target within the clip.

Each runs policy gets a threshold, a span test and a span fill. The narrow one can simply reuse `FindFirstNot(...) == to` and `memset`, starting at 8 pixels. For the wide one I don't want `FindFirstNot`: its early exit adds a data-dependent branch per block, and that is wasted on rows that will almost always pass. `SpanHoldsWide` instead ANDs every block's compare into one register and decides once, with a trip count known from the span. Spans under 32 pixels use two 16-byte loads, at `from` and at `to - 16`. Longer spans start with a block that ends exactly at `to` and then loop in 32-byte steps. The overlap means no byte outside `[from, to)` is read. `FillSpanWide` mirrors this with overlapping stores, so it needs no `memset` call. Because of the 16-byte head and tail, the wide threshold is 16.

The boundaries need care. At exactly 32 pixels the loop runs zero times and the single tail load sits at `from`. From 16 to 31 pixels the two 128-bit blocks overlap. A wrong "yes" would paint pixels of another colour, while a wrong "no" only falls back to the old path. So correctness hinges on `SpanHoldsWide` never accepting a span with a stray pixel.

The test should sweep random widths and spans of at least 16 pixels over a row of one colour. On half the rounds it should plant a single odd pixel anywhere in the row. It should check that `SpanHoldsWide` agrees with `FindFirstNot == to`, and that `FillSpanWide` changes exactly `[from, to)` and nothing beyond it.